On the line-ups page and the per-row start view, a long player name wraps inside its box. The wrapped text overflows the row and spills into the rows above and below. On the line-ups page, the home rating and the away goals count also sit on top of the card and injury marks. Every name should stay on a single line within its row, with an over-long name cut off. Ratings and goals should be drawn where they do not overlap the marks. The page should read cleanly even with long names and many marks.

Today DrawLineUps and DrawRowStart draw each name with GN_DrawTextBoxAddr. The box starts half a step above the row centre and is exactly one step tall (kLineUpsStep or kRowStep), and it allows wrapping. A name wider than its 140 or 115 pixels breaks onto a second line, and that line cannot fit in the box, so it probably ends up drawn over the neighbouring rows. I would rather not make the box taller or shrink the text, because the row pitch is fixed and every row has to line up with its shirt and marks. The right behaviour is one line, vertically centred on cy, with the tail dropped when it runs past the width. So I need a fitted single-line text call that takes x, cy, a width and an alignment. Its existence and its exact cutting behaviour still need checking, and I may have to write it.

The numbers clash because of position. On the home side the marks sit at 80, 85 and 90 and are drawn centred or to the right of those points. The rating at 100, left-aligned, collides with the injury mark, so I move it to 108. The away side mirrors this: marks at 540 to 550 and goals at 560, which I move to 568. The away rating at 520 sits before the marks and can stay where it is.

A test or a screenshot check should pin down three things. A maximum-length name stays inside its row on both sides and in the row start view. A short name is drawn unchanged. The numbers no longer overlap a row that has two cards plus an injury.